The memory-mapped file opener has its own copy of the logic that opens a file read-only without blocking and rejects anything that is not a regular file. That logic should live in one place, shared with other readers. The behaviour must not change: pipes are never waited on, and non-regular files fail.

Right now MappedFile::Open calls ::open on NativePath(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO standing where the file should be does not block waiting for a writer. Open then calls fstat, closes the descriptor and fails unless S_ISREG, and takes st_size as the size. The same guard is probably needed wherever the project reads files, so I want Open to use the shared helper OpenFileToRead. It takes the path and an out-pointer for the size, returns a negative descriptor on failure, and closes the descriptor itself when the target is not regular. I am not keeping a second copy here, because it could drift from the helper, for example by losing O_CLOEXEC.

Once the helper is used, fcntl.h is no longer needed in this file. sys/stat.h stays for now, though whether anything here still needs it is worth a check. The helper has to be declared in a header this file includes. The maxSize check and the ::close on the paths after it stay the same, since the caller still owns a descriptor it gets back. Tests should confirm three things: opening a FIFO returns false without hanging, a directory is rejected, and the size of a regular file matches its length. Open should also still refuse a file larger than a nonzero maxSize.